Several tests set a KW_SERIAL_COMn variable so that a serial port fails to open, then clear it by hand afterwards. If a check in between fails and the test returns early, the variable never gets cleared and leaks into later tests. The override should always be undone when the test leaves that section.

In withoutTheInstrumentTheSimulatorCarriesOn, qputenv sets KW_SERIAL_COM2 to a nonexistent path before the window probe and message recorder are created. The test then runs QVERIFY on openSensor and only after that calls qunsetenv. QVERIFY returns from the test function when it fails, so a failure skips the unset. COM2 then stays pointed at a dead path for whatever test runs next. The same pattern appears in the monitor, translation and sensor tests, so the fix belongs in all of them. I'll use the scoped guard from testenv, ScopedEnv, which restores the variable in its destructor.

Here I put the guard in a small block around the openSensor call only. That makes the override narrower than the old put/unset pair, and the message-box checks that follow run with the environment already restored. In the data-driven sensor tests the override applies to only some rows, so those tests need a std::optional that is emplaced in the failing branch and reset at the point where the unset used to be.